The log operations (create the station log, append a QSO, and so on) are loose helpers that take the whole main window. The QSO list is a widget holding its own copy of every line. I want the main window's station journal to own these operations, and the displayed list to read from one shared data source. The installation test should then check the log through that source.

Today the installation test builds a Main, creates the F5ABC log with Sous_Programmes::Creer_Log_Station(main, ...), runs Form_Load, and appends one QSO with Sous_Programmes::Ajout_Fin_Log(main, QSO). It then checks four things: no messages, the exact bytes of F5ABC_TORV.log in the user folder, the "Chemin Repertoire" setting, and the installed file count. It also checks the list through Liste_TORV->count(). Those free functions reach into the window to reach the journal and refresh the widget, and the widget stores its own copy of each line. So "the log" lives in two places, and the tests read the widget's copy.

I am moving the operations onto the journal object that Main holds, so here the calls become main.journal.Creer_Log_Station and main.journal.Ajout_Fin_Log. The row count will be read from the model behind Liste_TORV rather than from the widget. That needs the model header and QListView, since the list probably becomes a view. One ordering detail: Creer_Log_Station is called before Form_Load, so the journal member must already work right after Main is constructed. The other assertions stay as they are. They still require exactly one row, no messages, and the file content equal to the QSO plus CRLF. Tests elsewhere that call the old helpers, or that read Ligne_Selectionnee, probably need the same update.